The Qt window's Tab order is built by its own per-frame geometry sort, so it can disagree with the web mirror's order. Tab should follow one shared reading order. Its stops should update when a frame is hidden or an option is chosen, so that keyboard and screen-reader users move through the window the same way on both front ends.

Right now orderTabs recursively walks frames through appendTabChain. For each frame it stable-sorts the members by the top and left of their layout, then chains the widgets once through QWidget::setTabOrder. That ordering logic lives only in the Qt binder. The chain is built once and never revisited when a control changes. The web mirror is getting a shared reading order and a tab-stop list, so the Qt side should use the same source instead of keeping its own sort. I'll store the window's reading order in a member, readingOrder_. orderTabs then chains the widgets of controls whose kind takes keyboard focus. A const syncTabStops, which controlChanged also calls, keeps the current stops right when a frame hides or an option is chosen.

Edge cases are controls without a widget, the scroll area stealing a stop (it should get no focus), and nested frames. A test should pin Tab order against the shared reading order. It should also check that hiding a frame drops its controls from the stops.